The chip images we produce and read back use the wrong wiring of the board's address lines, so an image burned for the board plays its program bytes in the wrong order. On the real board the four lowest address bits keep their lines, and bits 11 down to 4 go to lines 9, 6, 11, 4, 10, 5, 8 and 7. Export and import should both follow this wiring. The hand-made import test should still prove that stored bytes really get unpermuted under the new wiring, rather than passing because the data sits at offsets that don't move.

The hand-made import test in ChipImport builds a first file whose bytes sit where the old line order put them. Program offset 10 (beat 1, channel 3) is at image offset 9, and offset 8 (beat 1, channel 1) is at 1. The test then expects beat 1 to show red 255 at channel 1 and 85 at channel 3, and beat 2 to stay black. Under the corrected wiring the low four bits keep their lines, so every program offset below 16 maps to itself. Leaving the data in beat 1 would make the test pass even if import never unpermuted anything, so it would stop checking the address handling at all.

I move the two interesting bytes up into beat 2. A beat here is 8 bytes, so program offset 16 is beat 2 channel 1, and 18 is beat 2 channel 3. The output tests expect MapAddress(16) to be 128, and because the low bits pass straight through, 18 lands at 130. I store 110 at 128 and 31 at 130, and keep 12 at 0. The palette reasoning is unchanged: 110 is entry 15 and 31 is entry 5. So beat 2 must read 255 and 85, and beat 1 must now be black. The beat 2 checks catch a reader that leaves the bytes in place.

The short second file becomes simpler to describe. Its two bytes are program offsets 0 and 1, which map to themselves, so the comment can name channels 9 and 10 of beat 0 directly instead of an inverse mapping. The beat 0 expectations stay as they are.

Elsewhere, the line order constant and the output tests change together. Permuting can move 16-byte pieces whenever the low lines are straight. I should still check that the import path uses the inverse table built from the same line order.